A study with thousands of beats, where each beat sits in a class of its own, saves its classification but cannot be opened again. The same study also fails to import, whether as an archive or as loose files. The size allowed for a class file depends only on the channel count and sampling rate, not on how many beats the study has.

Loading also pulls the whole file into memory at once. A damaged file can also declare more classes than the study's beats could ever fill.

Wanted: the largest studies the program makes round-trip through save, reopen, export and import. An oversized class file is refused before any of it is read, and loading holds no more than the record being read.

Right now `TRawFileBeatClassification::load()` calls `file.readWhole(largestFile())` and parses class records out of that one string. A small `Reader` walks it with a position index. `largestFile()` asks `FileLimits::maxStudyFileSize("class", channels, samplingRate)`, so the bound is the same for a study of ten beats and one of ten thousand. Each class record carries its member indices and per-lead template sums, so a study with one class per beat outgrows a bound that ignores beats. The program then refuses a file it wrote itself. Even when the file fits, all of it sits in memory while only one record at a time is in use.

The fix has two parts. First, the limit has to know the beat count: `maxStudyFileSize` gains a beats argument, and I pass it through a small `beatCount()` helper that clamps a missing or negative list to zero. The importers have to pass the same thing. They do not have a beat list yet, so they derive a count from the size of the beats entry or file and the channel count, via something like `FileLimits::beatsInFile`. That lives in the database code and in `FileLimits`, and the header needs the new signatures too.

Second, instead of reading the whole file, I check `file.length()` against `largestFile()` first and throw `FileTooLarge` if it is over, or if the length cannot be had (negative). Then the file is refused before a byte is read. The `Reader` becomes a cursor over the `RawFile` itself, bounded by that starting length. Each `bytes(n)` call does a `readAt` into a reused buffer. A short read is treated as a failed read, so a file that shrinks mid-load ends as damage rather than garbage.

Reading field by field would be slow for the bulk parts, so I read member indices in one `bytes` call of four bytes per member. I decode them with `LittleEndian::getI32`, and read each lead's template sum in one call of eight bytes per value. The old member loop ignored each `i32` result. That was harmless only because `m` is already bounded by `left() / 4`; now a failed read returns false explicitly.

With memory no longer bounded by a file read whole, a file could still declare endless new class ids, and `createClass` would allocate each one. So before creating a class I refuse any new numbered id once `classes.size() + 2` reaches `FileLimits::maxClassCount(beatCount())`. The `+ 2` probably leaves room for the default and excluded classes. Ids -1 and 0 and ids already seen are always accepted. That refusal returns false with `damaged` already set, so the classes read so far are kept, as with any other cut-short record. The member filter that drops indices outside the beat list now uses the same `beatCount()`.

Tests should pin down several things. A study with thousands of beats, each in its own class, must save and then open in a fresh process with the same samples, beats, classes, members and template sums. It must do the same after export and import both as an archive and as loose files. A class file longer than the limit must be refused with `FileTooLarge` before reading. A file claiming more classes than the beats allow must load as damaged, keeping the complete classes before the excess.